The scanning program claims its work folder at start but reacts properly to only a few outcomes. If the folder is held by an unrelated program, belongs to another user, cannot be located because the home folder is unknown, or is held by a running copy whose window cannot be brought forward, the user gets no clear reason. Worse, if the folder is moved, replaced or deleted during a run, the program keeps writing and removing files by its old path, possibly in a folder another start now uses. Each case should get a clear message, and losing the folder should end the run without touching that path.

Right now `main` switches on what the claim returns. A held folder gets an information box and a call to the holder's window. An unknown state gets a critical box with the reason. Other outcomes fall through into a normal start. The lock layer is about to distinguish more states: a holder that cannot be called, a holder that is not our program, a folder owned by another user, and no usable HOME. Each of these needs its own message and a return of 1, so the user knows whether to look in the taskbar, free the folder, or fix their environment. For the no-HOME case the box shows `workFolder.failure()`, because `brvWorkFolder()` has no meaningful path to show.

The bigger gap is what happens after a successful claim. The claim is tied to the folder the path named at start, but every write goes through the path. If the folder is renamed or replaced, later pages land in whatever now sits at that name, and that may be another run's folder. The lock layer will detect this through `stillHeld()`, which `savePage` calls before each page. The page table and the rename of the page file also check. From `main` I need a reaction to that detection, registered through `setFolderLostHandler` right after the claim succeeds and before `sane_init`.

The detection can fire on a saving worker thread. So the handler runs `endAtWorkFolderLoss` directly only when it is already on the GUI thread, and otherwise queues it onto `qApp`. The ending itself first stops the workers through the stop hook, via a small `brvStopWorkersForEnd` that calls the stored stop function if one is set, so pages stop at a whole boundary. Then it drops the posted `QEvent::MetaCall` events, because whatever the workers reported since then concerns the lost folder. After that it shows a critical box naming the path and saying where the scanned pages are: they moved with the folder.

I end with `_exit(1)` rather than `quit()` or returning from `main`. A normal exit runs destructors and cleanup that may write or remove files by the work folder's path, and that is exactly what must not happen. Since `_exit` skips stdio flushing, I flush stdout first. A static guard makes the function run once. The message box spins a nested event loop, and another check, or a second queued call that slipped in, could re-enter it.

Tests should pin down several things: each new claim outcome gives its own box and an exit status of 1; `savePage` refuses with a message once the folder is gone; and after a loss nothing further is created or removed under the old path. The per-page cost of the `stillHeld` checks probably deserves a benchmark line next to the page write times, so it can be seen to stay small.